The step that turns a board slice into bit sets of the occupied squares and of Black's squares lives as a private helper inside the companion library. The move generators, which also work on the slice as 64-bit sets, cannot share it. The two builds also disagree: the plain-loop build of the black-square set counts any byte above 16, including bytes of 128 or more, which the SSE2 build ignores. The wanted outcome is one shared way to read a slice into both sets in a single pass, giving the same answer with or without SSE2.

Right now this header offers `Occupied` and `BlackIds`, and each makes its own pass over the 64 bytes. The companion library keeps its own `ReadSlice`, returning `SliceBits{occupied, high}`. On SSE2 it does four 16-byte loads and takes both masks from each load. Its scalar loop counts a byte as black only when it is above 16 and below 128. That matches the SSE2 path, because `_mm_cmpgt_epi8` compares signed bytes, so anything from 128 up reads as negative and is never "greater than 16". The scalar branch of `BlackIds` here tests only `slice[s] > 16`. For bytes of 128 or more it is out of step with both its own SSE2 path and the companion's copy. No real piece id is ever that large, but the two builds should still agree bit for bit.

I will move the combined reader into this header as `ReadSlice`, returning a `SliceSets` with the fields `occupied` and `black`. The generators can then include it alongside the ray tables. On SSE2 I keep the single pass with one load per 16 bytes rather than calling `Occupied` and `BlackIds` in turn, which would load each block twice on the hot path. The scalar fallback can simply return `{Occupied(slice), BlackIds(slice)}`. For that to keep the companion's old scalar behaviour, `BlackIds` itself must add the `< 128` bound, so I fix it there and note in its comment that such bytes count as no black piece. I also widen the file comment, since it now serves the generators as well as the attack tests.

In the companion library I remove its own struct and function and the `emmintrin.h` include, and rename `high` to `black` at its call sites. I still need to check whether anything else in it uses that include. A test should feed slices holding 0, 16, 17, 32, 127, 128 and 255 through both builds. It should check that `ReadSlice` equals the separate `Occupied` and `BlackIds` results, and that bytes of 128 or more never set a black bit.